The comments on the SettingsTexts fields name each one after a generic control identifier such as Edit1 or CheckBox2. Those names say nothing to a reader. Each field should instead be tied to the caption the user actually sees in the settings dialog, so the mapping is clear without opening the form.

SettingsTexts holds the settings dialog's controls exactly as they were typed, and those values are written to the file unchanged. Each field's trailing comment currently points at a designer-style control name: iterations at Edit1, debug at CheckBox1, toolbar at CheckBox2, dataDir at Edit2, schemeScale at Edit3 and programDir at Edit4. Those identifiers are numbered in creation order rather than by meaning. Someone comparing the struct with the dialog, or with a user's report about it, cannot tell which box is which.

I'll replace each comment with the Russian caption shown next to that control, for example "К-во шагов итерации" for iterations and "Масштаб 1:" for schemeScale. That is what users see and what they would quote. Only comments change, so field order, types and defaults stay as they are, and file output and behaviour are unaffected. The captions still need to be checked against the dialog's current labels, and the file's encoding must keep the Cyrillic text intact. No test is needed because no code changes.